The dialog test fixture builds its own random raw saved game inline, with the header text and a small generator written out in place. Other tests may need the same kind of file. The byte-building should be shared, so there is one definition and the fixture only writes the file.

Today Write_Random_Save starts from the header string "BASEBALLZURBO330U". It then fills up to SAVE_RAW_FILE_BYTES with bytes from a linear congruential step (multiply by 1103515245, add 12345, take the state shifted right by 23). It writes the result to random.zrb in the test folder and returns the path. All of that logic lives inside this one fixture. Any other test wanting a random-but-reproducible save would have to copy it, and two copies could quietly drift apart. I'll move the byte generation into a shared helper declared in model/random_raw_save.h, Random_Raw_Save_Bytes(nSeed). The fixture then just puts those bytes into the file.

The helper has to produce the same header, the same length and the same seeded sequence. If it doesn't, tests here that depend on a given seed may behave differently. The new header, its implementation and its build wiring still need to be added. A small test of the helper itself would be worthwhile. It should pin down that the bytes start with the header, that the length equals SAVE_RAW_FILE_BYTES, and that the same seed gives identical bytes.